The property tests are hard to read and partly unreliable. They address properties by bare numbers such as 2, 8, 17 and 19, so a reader cannot tell which property is meant, and a wrong number goes unnoticed. The worker-thread test shares a plain bool across threads and, if the writes never finish, stops pumping and then waits forever on the join. The font checks either derive their expected value from the screen at run time or accept any positive size. The tests should name what they touch, pin exact font values, and fail cleanly instead of hanging.

Today each test calls ReadInt, WriteInt, ReadText and WriteText with a unit id and a raw index. Width is 2, height is 3, the edit box's content is 8, and the combo's selection is 19 while the list box's is 16. These numbers mean different things for different unit types, and the tests carry no hint of that beyond the odd comment like "alignment: a new window". I want named per-type property constants, such as rt::EditBox::Width, rt::ComboBox::CurrentSelection and rt::Label::Caption, so that each call states its property and a mismatch between type and index is visible. The helpers need to accept these constants directly. The one place that calls RtEntries().readProperty itself takes the raw number through the constant's index member.

I am not converting everything. Font parts still go through 12 and 18 with a part argument, and a few byte reads stay at 7 and 20, probably because they have no named entry yet. I will leave those as they are rather than guess names. The label's index 11 gets the name Integer11. What it means is unclear to me, so I keep the name neutral instead of inventing a meaning. The same conversion touches the input and unit-type tests, so the constants have to live somewhere all of them include, which still needs a look.

The font expectations are loose. One check compares lfHeight against FontHeightFromPoints(20, GetDeviceCaps(GetDC(nullptr), LOGPIXELSY)). That computes the answer the way the code under test probably does, so it proves little, and the screen DC it takes is never released. I am replacing it with the literal -27, which is 20 points at 96 pixels to the inch. In the same way, the size read from a unit without its own font only had to be positive. I am pinning it to 8, the GUI font's MS Shell Dlg at 8 points. Both literals tie the test to a 96-DPI, default-font machine. I accept that and say so in the messages, so a failure on a scaled display explains itself.

The worker-thread test has two problems. First, done is a plain bool that the worker writes and the main thread reads, which is a data race, so it becomes std::atomic<bool>. Second, the worker's writes wait for the window thread to carry them out, including the rebuild from the multi-line switch. The old loop pumped for up to 5000 ms and then called join whether or not done was set. If the writes were still pending, join blocked a thread that no longer pumps, so the worker could never finish and the run hung.

I will use RunLoopUntil with a predicate on done and a 60000 ms ceiling, which is generous for a slow machine. If it does not finish, I detach the worker rather than join it, and ASSERT_TRUE fails the test with a clear message. The detached thread is left blocked, but the run ends instead of freezing. On success, the join is immediate.

The tests should keep pinning the same behaviour under the new names. Width and height are clamped between 0 and 32627. A combo selection of 99 is clamped to the last item and -7 gives -1. A rebuild keeps content, focus, control id and z-order. A worker's rebuild happens on the window thread, and its text and width writes survive it. The font tests should now state the exact height and the default size, not a range.